Two keyboard paths in the client go wrong. In a ticket's detail sheet, pressing the image button with the keyboard opens the file chooser, but after Escape closes it the keyboard is not back on the image button, so Tab no longer carries on through the sheet. In the pop-up announcement, links in the text cannot be reached from the keyboard. Keyboard users should get both back: focus returns to the image button, and Tab in the announcement reaches each link in turn, opening it with Return. Opened with the pointer, the announcement should stay its text alone.

The test file already drives the real window through `m_road`. Helpers move focus (`activate`, `tabTo`, `press`) and read where it is (`focused`, `focusedName`), and `waitFor` polls a condition. For the ticket sheet there are `ticketPage` and `ticketRowOf`. For announcements there are `demoAnnouncements`, `visibleItems`, `clickItem`, `announcementDialogShows`, `announcementDialogOpen` and `closeAnnouncementDialog`, and `m_browser.opened` records every link the app asks to open. Nothing yet covers focus after the image chooser closes, or how links in a pop-up announcement are reached. Those are the two behaviours I want to fix and then hold in place.

For the image chooser, the likely cause is that the file dialog takes focus while it shows. When it closes, nothing hands the focus back to the button that opened it, so it probably lands on the window or drawer root instead of `uploadImageButton`. The test follows the user's steps by keys only. It Tabs to the ticket list and presses Down until the "Japan routes slow in the evening" row has focus, at most 10 presses. Return opens the drawer, then Tab reaches the image button and Return opens `ticketImageDialog`. Before pressing Escape I wait until focus has actually left the button. Otherwise Escape could reach the drawer and close it, and the test would pass or fail for the wrong reason. After Escape I wait for the dialog to hide and for focus to come back to the button. If it doesn't, the failure message names where the keyboard is. One Tab must then land on `replyInput`, which shows that the Tab order is intact and not just the focus flag. A last Escape closes the drawer so later tests start clean.

For the announcement, the pointer view must stay plain text. I check that `announcementScrollArea`'s `contentHeight` equals the text's height rounded up plus 52, that the area is exactly that high, and that no `announcementLink` item is visible. I round with `std::ceil`, which needs `<cmath>`, because the text's height can be fractional and the comparison has to match exact values. Adding link items to this view only when focus comes from the keyboard keeps pointer users' layout unchanged. The other way, always listing the links under the text, would change the card's height for everyone.

By keys, the user Tabs to `announcementRow`, presses Down until the pop-up row has focus (bounded by `demo.shown`), and opens it with Return. The first Tab lands on `announcementDialogCloseButton`. Two more Tabs must each land on an `announcementLink`, and I collect their texts to check the order, "our website" then "Sign in". I clear `m_browser.opened` before this part, so the list of opened addresses holds exactly the two links in order. Return on a link must not close the dialog, so I check it is still open before the closing Escape.

Edge cases to keep in mind. The pop-up row is looked up again on each Down press, because the list view may create or reuse row items as it scrolls. The helper searches visible rows by their `title`. The pointer part closes the dialog before the keyboard part starts, so the two ways of opening it don't mix.

The QML and focus handling that make these tests pass live elsewhere. The image dialog needs to return focus to its button when it closes, and the announcement dialog needs keyboard-only link items that come after the close button in Tab order. The accessibility list sorting and `accessibleChildNames` belong to the same effort, but these tests don't rely on them. I still need to check how the dialog tells keyboard opening from pointer opening.